The public header's description of scale detection (WsrDetecta) promises more than the detection code does, and it says too little where it matters. It says any port is probed as a guest with its settings put back, but an rfc2217:// server's port is left at the last rate tried. It says nothing of which platform can tell that a port is open elsewhere. It says limite_ms may be overrun by a network connect without saying how the budget is actually kept. Integrators building a till's settings screen need the documented behaviour to be exact.

The header comment on detection describes every port as probed as a guest. A port another program holds, by lock file or "open elsewhere where the system tells", is reported busy, and the settings are put back afterwards. The WsrDetecta comment says it gives up after limite_ms milliseconds (default 3000) and that a network connect may overrun it by up to 1000 ms. The internal detect_scale comment in the other file now states the real rules. Only a serial port is refused or restored. An RFC 2217 server's port is left at the last rate tried. A rate is attempted only while the budget still holds both of its polls' waits. So I am bringing the public text in line rather than changing what the code does.

For the busy check I am narrowing the wording to Linux, and to what /proc shows this user. Probably another user's open handle is not visible there, and the vaguer wording implied more. For the budget I am replacing "gives up after" with the rule that a rate is tried only if both polls fit. The call then keeps to limite_ms except for opening the port, where a network connect may still take its own 1000 ms. I am also noting that the wait per rate, wire time plus 200 ms, treats a slower scale as silent, and pointing to BuscaPeso's one-second wait as the difference.

Nothing in the API signature changes. A test should check three things. Detection with a tight limite_ms never starts a rate whose two polls would not fit. An rfc2217 target is not restored afterwards. A serial port's settings are restored.